The folder-sheet benchmark builds its own temporary folder of numbered symlinks to the machine's font files right inside main. Other benchmarks need the same kind of folder, so this setup should live with the shared benchmark helpers and not be copied into each one.

Right now main in this benchmark makes a folder under fs::temp_directory_path(), named "letterwell-folder-sheet-bench-" plus the pid. It fills that folder with count symlinks. Each link is named with a zero-padded five-digit index and a dash, followed by the target's filename. The targets come from MachineFontFiles(), and the list wraps with a modulo when the machine has fewer files than count. Nothing in this is specific to the folder-sheet bench. I am moving it into the lw::bench header next to MachineFontFiles, which needs a <cstdio> include there for snprintf. It becomes LinkMachineFonts, which takes the folder name, the count and the machine list, and returns the path.

The caller still builds the pid-based name, so parallel runs keep separate folders. The behavior must stay the same. An empty machine list gives an empty folder rather than a divide by zero. Links are created in index order, and the zero padding keeps their sorted order matching the index. A test should check the names, the wrap-around and the empty case. I should also check whether any other benchmark has a copy of this loop that can use the helper too.